A page the fuzzer found hangs the view for seconds on every pass. It is a Taylor solid built over the surface of revolution of a curve that never reaches the radii asked for. Every sample on the surface's fine grid runs Newton solves that fail only after their full hundred rounds, so a single pass takes about seven seconds. Passes should stay quick whatever the script is. Heavy inputs like this should give up on points they cannot find, and the normal sample pages must keep drawing exactly as they do now.

At present, SolveParamT, SolveCurveX, SolveImplicitX and SolveImplicitY each hand a residual lambda straight to catalog::SolveNewton. A failing solve spends all of its hundred rounds before it returns. That cost is fine for one call, but surfaces built on these solves are sampled on fine grids. When the curve never reaches the requested radii, every sample fails the slow way, and the total adds up to seconds. Capping the rounds inside SolveNewton would change results for solves that do converge late. Guarding each caller would spread the fix across many places. I prefer a budget for the whole pass: count how many residuals all Newton solves evaluate, and once the count is past the limit, return catalog::kNoValue immediately, which callers already treat as "no point".

The plan is a small template, CountedNewton, in the anonymous namespace. It checks m_nPassSolverResiduals against kPassSolverBudget, which is ten million residual evaluations, roughly a fifth of a second. It then wraps the residual so each call increments the counter. The optional `last` pointer still goes through, so SolveParamT and SolveCurveX keep carrying m_dFoundX and m_dNewtonStart forward. The check happens only on entry, so the solve that crosses the limit still finishes normally; the budget is soft by at most one solve's worth of rounds. The counter needs to be a member of CPemroView and should be a long long. It must also be cleared in ResetPassFields, or one heavy pass would starve every pass after it. Any other direct SolveNewton calls in the view probably deserve a look to see whether they should go through the counter too.

For the test, I'll add the script to the fuzzer's found-input list so it runs through the passes a user triggers. It is heavy, so it should scan only 5 percent of the click grid, which means each entry of the found-input list needs its own scan percent to pass to Exercise. The sample pages must stay well under the budget, so their output does not change.